The Wine end-to-end support can start a Windows program, but it cannot run one to completion and get back its exit code and output. It also cannot press keys in a window or close a window the way a user would. The broadened stream test needs all of these to drive Tovenmar.exe through the X server like a real user: keys on the video window, closing windows, and checking that the program ends cleanly.

Today WineSession::start builds a quoted Wine command line and hands back a ChildProcess whose output goes to a file. Nothing in the session waits for a program to finish. I want a blocking counterpart that takes a timeout and an optional output string. It should build the same quoted line from wineBinary() and the program, append args only when they are non-empty, and go through runCommand. It returns the exit code only when the program both started and exited, and -1 otherwise. That way a timeout and a failure to launch look the same to a test, which matches the header comment.

For keys I already shell out to xdotool for window lookups and clicks, so I keep that approach. I'll add a helper that focuses the window with --sync before sending the key, so the key lands in the right window. Its stderr goes to /dev/null like the other calls. Closing a window is Alt+F4 sent through the same helper, rather than killing the process, because the test wants the program's own close path. The test should check that closing the windows and Stop stream make the program end and restore the phone's screen.